With the runner's new compare mode, one list of key columns applies to every result set. A set that has none of the named columns shouldn't fail as "no column X on either side"; it should be compared on whole rows. A key only one side has should still be reported as a problem.

Today ResolveKeys treats any key name that Find cannot locate as a problem. If the column is only in the reference, the message is "no key column %1 here". If it is only in the other set, the message is "the reference has no key column %1". Otherwise it is "no column %1 on either side", and the comparison fails. m_keyed is set whenever keys were named. That suits a single set, but a --key list given on the command line covers several result sets, so a name belonging to another query would stop the comparison of this one. I would rather keep one list than ask for per-set keys. So a name that neither side has gets skipped with a comment. The one-sided cases stay problems. m_keyed becomes true only when some named column is common, and when none matches, every common column goes into m_keys.

The class comment has to describe that fallback. Problem's comment should mention both failure cases: a key column one side lacks, and no common column, which presumably gets flagged elsewhere in the constructor and still needs a look. A test should pin two things. Keying on a column neither set has gives an unkeyed, whole-row comparison. A key only the reference has still yields "cannot compare: no key column note here".